The settings profile table test only checks that tapping the service row opens the service chat. It never checks what the table shows. It should confirm that section 1 has five rows, that the family row reads "家庭成员", and that the name label is visible, so layout regressions are caught.

Today `RowsOfTheProfileTable` pushes `CSPavoSettings2ViewController`, selects `RowService` in section 1 and expects a `CSServiceChatStandIn` on top. Nothing checks the rows themselves. A screen whose table lost rows, mislabeled them, or hid the name label would still pass. Related work is in progress: child views now follow their container's size, rich-text sizes move to pixels, and the tour shows its window so tables lay out rows. So I want this test to pin down the visible result before the service tap.

I'll assert `numberOfRowsInSection(1)` is 5 and fetch the cell at `RowFamily`. Fetching a cell can probably fail if the table hasn't laid it out, so I use `ASSERT_TRUE` on it before reading `textLabel()->text()`. For `labName` I use `isVisibleTo(screen->view())` rather than `isVisible()`. The test window may never be shown, so visibility relative to the screen's own view is the meaningful check. The service-tap part stays as it is.